When the whole game-app test binary runs in one process, two GameAppTest cases misbehave: the missing-string-table test and the failed-game-load test. Once an earlier test has mapped main.pak, its files stay reachable under their relative names. So the broken loose content these tests build is not read alone, and they stop testing what they claim. They should still run and check their case when run alone (as ctest does), and skip with a clear reason when the archive is already mapped.

Both tests call Start with content from MakeContent. One leaves out the string table. The other edits the manifest to point at an image that does not exist. Each then expects a message box and a failed shutdown. The pak interface is process-wide state. Once some earlier test in the same process has mapped main.pak, properties/strings.xml and the real tile image resolve from the archive by relative name. The failure these tests provoke never happens. ctest gives every test its own process, so there they are fine; the trouble is only in a plain run of the whole binary.

Making the tests independent of earlier mappings would mean unmapping or resetting Zest::gPakInterface between tests. I'd rather not touch that global state from a test fixture without knowing what else relies on it. A cheaper honest route is to detect the situation and skip. The fixture gets a static helper that reports whether gPakInterface->Records() is non-empty. The two affected tests check it first and call GTEST_SKIP with a message saying main.pak is mapped and the test should be run on its own. I need to include the PakInterface header in the test file. Other tests that only use complete content probably don't care, so they stay as they are. The helper comment should explain why ctest still exercises them.